The command-line backup in the viewer host reaches straight into the control's internal classes (the backup subsystem, network context, stream state) through a TevranoX reference. It should run only through the public C handle API, like the rest of the host, so it no longer depends on control internals.

Today BackupRun holds a TevranoX& and, on each Tick, calls control_.Backup(), reads Net().Context(0).LoggedIn, checks Streams().Stream().StreamState() == 3, and reads the BackupJob's outcome, percent, parts and file name. That ties the host to the control implementation headers. The header already forward-declares TevranoX only to carry that reference. I'll switch the member and constructor to TevranoXHandle*, include the API header, and drive everything through handle calls. Login and stream flow come from the scripting view, which gains a streamFlowing field. Start, stop and status become TevranoX_StartBackup, TevranoX_StopBackup and TevranoX_GetBackupStatus.

The outcome crosses as an int32, so the .cpp keeps local constants 2 and 3. A static_assert in the API code pins them to BackupOutcome. StartBackup now returns nonzero on refusal, so the check flips. openFolderAtEnd is passed as 0 to match the old SetOpenFolderAtEnd(false). Viewer must pass host_.Handle() and use TevranoX_StopBackup on signal, which still stops and then polls. A test should check that complete exits 0, incomplete exits 1, and a refused start exits 1.